The generation controller currently sits with the application-layer code, even though it has no dependency on the UI. It should live in its own generation area so that it can be reused and tested apart from the main window. The MainWindow tests should keep passing after the move.

The MainWindow test pulls in the generation controller from the app directory, next to the settings store and the UI windows. The controller is generation logic, not window code, so I'm moving its header to a generation directory. This test file needs its include updated. The other includes for the settings store and the ui pages stay where they are. The build files and every other file that includes the header probably need the same path change, and I still have to search for those.

In the same pass, the page enum value MainWindow::ScoringPage becomes ScoringPageIndex. That is probably to keep it from clashing with a scoring page widget type. The scoringSelectorsFilledOnce test compares the stacked pages' current index against that value, so it has to use the new name. The test's behaviour stays the same: dispatching command 4 must still land on the scoring page, and the selectors must still be filled only once across both rounds.